The screenshot tests only photograph the application's windows. The input method's own panels go unphotographed: the candidate strip, the expanded candidate grid, a bilingual list, and the composition panel. So nobody can see how they really look, at normal or fractional display scales, where cut-off values, a grid that does not scroll to the highlight, and misplaced controls tend to appear. The test run should also save pictures of these panels. Each picture's name should record the display scale it was taken at, so that runs at different scales do not overwrite each other and can be compared.

Today `photograph` writes the grabbed window to the screenshot directory as the given name plus ".png". Every screenshot test feeds it top-level windows such as the guide and its alerts. The candidate and composition panels are shared singletons that the input method positions at a caret, and none of them is ever photographed. That leaves a gap exactly where the current work is. I am changing how candidate values are elided, how the grid scrolls to its highlight, and how device-pixel carets map to logical pixels on scaled screens. Those are visual problems that show up mostly at fractional scale factors.

I make `photograph` append "-scale" followed by `qApp->devicePixelRatio()` to the file name. Then a run under QT_SCALE_FACTOR=1.5 sits beside a run at 1, and neither replaces the other. The alternative is to leave names alone and expect whoever runs the tests to move files between runs. That is fragile, and the scale is the one thing that matters when comparing pictures. I put the suffix in `photograph` itself rather than in each call, so existing window pictures get it too. Any reference to the old unsuffixed names probably needs a look.

The new test builds sheets with `CandidatePreview::sheetOf` and presents them through `CandidatePanel::shared()` at a fixed caret rect, using a local int as owner. It takes four pictures. The first is a nine-item strip with `pageCount` set to 3, so the paging indicator shows. The second is a 40-cell grid with `highlightedInPage` set to 30, so the highlight sits past the first visible rows and the scroll-into-view path is exercised. The third is a strip of "就" and "Job", which is the case where a Latin value used to be cut by an ellipsis because of fractional rounding. The fourth is the composition panel given feedback with characters, zhuyin and keys in "both" mode. Between re-presents I call `QApplication::processEvents()` so layout and the grid's scroll position settle before the grab. Each panel is hidden again with the same owner so the shared instances do not leak into later tests.

This test asserts nothing about the pixels. It only has to run cleanly and leave the images behind, so it ends with `SUCCEED()`. The behavioural guarantees belong in the CandidateView, CandidatePanel and PanelGeometry tests: the highlight stays inside the viewport, cells are at least their size hint, and device carets map correctly at each scale.